Several places in the catalogue text-writing code do not match the project's formatter output. The one-line `addConfigProperty`, `addProperty`, `addMethod` and `addEvent` accessors in `TextComponent` run past the line limit, and some signatures and calls are wrapped differently from how the formatter wraps them. Also, the empty `reserveSubItems` and `reserveConfig` on the text side look like unfinished stubs. The code should read as formatter-clean, and the empty reserve functions should say why they do nothing. Behaviour must not change.

Right now the text path of the catalogue writer works, but its layout drifts from what the formatter produces. The `addDescribedSubItem` template breaks its parameter list at different points than the formatter would. The call to it inside `addMetaMembers` breaks right after the `=` instead of after the opening of the argument list. In `TextComponent`, the four accessors that forward to `addEntry` with the matching group member, group tag and item tag are each written on a single line that is too long. Each time someone runs the formatter, these spots show up as unrelated noise in their change, which hides the real edits.

The cleanest fix is to apply the formatter's own layout rather than invent a hand style. The four accessors become ordinary multi-line bodies, and the signature and call are re-wrapped to fit. I could shorten names or pull arguments into locals so the lines fit, but that touches meaning for no gain. A pure re-layout keeps every token the same and is easy to review.

While I'm here, `reserveSubItems(size_t)` in `TextEntry` and `reserveConfig(size_t)` in `TextComponent` have empty bodies. They exist because the shared template code calls them on both the tree-backed and text-backed entry types. On the text side there is nothing to reserve, since the text is appended as it is written. A short doc comment on each makes clear this is deliberate and not a forgotten implementation, and it stops someone from "fixing" them later.

The same formatter pass probably also needs to touch neighbouring files. These are the serializer implementation, which has a stray double blank line and a wrapped ternary in `writeToFile`, and the parameterised catalogue text test, whose `INSTANTIATE_TEST_SUITE_P` value list is indented differently. Those edits are layout only as well, and I should check that the expected log strings there stay byte-for-byte identical. No new test is needed, because nothing observable changes. The existing catalogue text tests, including the registry cases that compare the text output against the tree form, should pass untouched. If the project has a format check, this file and its neighbours should come out clean under it afterwards.